The station-form tests talk to the live pass server by hand. They open a raw TCP socket, write out the HTTP POST to /api/passes, and slice the status code and JSON body out of the reply. Other live-server tests probably need the same exchange. Keeping a private copy of it here invites drift and makes the test harder to read. I want this test to post passes through the project's shared helpers for driving the live server. The results it checks should stay the same. The comment on the pass builder also misdescribes its timestamp and needs correcting.

Right now `Post` builds a QTcpSocket and connects to localhost on the given port, giving up if it is not connected within 2000 ms. It writes a hand-assembled POST to /api/passes carrying a Bearer token, a Content-Length and the body. It reads until `waitForReadyRead` returns false, takes the status from bytes 9–11 of the reply, and parses everything after the blank line as JSON. It returns an empty `Answer` if it cannot connect or cannot find the end of the headers. This is ad hoc parsing, and it belongs in a shared place rather than in one test file.

I'll switch to the live-server test support header. `live_test::PassesRequest(token, body)` builds the request and `live_test::Exchange(port, ...)` sends it. Exchange returns an optional response with `status` and `body`. `Post` keeps its signature and `Answer` shape: an empty optional becomes an empty `Answer`, as a failed connection or missing header break did before. With that, the QTcpSocket include is no longer needed. I still need to check that the shared helper sends the same headers (Authorization, Content-Type, Connection: close). I also need to confirm it treats a reply with no header terminator as a failure, so callers still see an empty `Answer` in that case. If the helper parses the status more loosely than the fixed offset did, that is an improvement and changes nothing for well-formed replies.

Separately, the comment on `Pass` says "msAgo before now", but the function takes an absolute `at` and stores it as "t". I'll reword it to say the pass is at a wall-clock instant. The existing station tests already cover this path. They should pass unchanged, which shows that the status codes and JSON replies come through the shared exchange exactly as before.